The labels for the SdevRemove and Level settings are only reachable through the verbose report header. A structured record of each run, returned to Python callers as well as written out, needs the same names, so the labels should be shared rather than tied to reporting.

Right now level_label and sdev_remove_label are declared in the report header beside VerboseReport and report_level, and they are defined in the report source. They are plain switches over LevelMode and RemovalMode, with "None" as the fallback. The run record, and the DictWriter that builds Python values for average(), have to name these modes exactly as the text report does. If they pulled in the report header just for two string helpers, record code would depend on printing code. A second copy of the switches could drift from the report's wording. So I'm moving both declarations to the settings header, next to align_max_of and the enums they describe, and taking them out of this header.

The definitions also have to leave the report source and live with the settings. Every file that calls these helpers through the report header still needs to find them. The report code probably already includes the settings header, but I'll check that, and check any other callers too. A test should confirm that every RemovalMode and LevelMode value maps to the same label as before, including the "None" fallback.